EZDialog mixes its window handling with the row-and-column layout algorithm. It also keeps a chain of uni records and a counter as private members that live as long as the dialog. The layout should become a self-contained piece that the dialog just calls, so the dialog class no longer carries layout state.

Right now the EZDialog header declares RunExtent, LayOutRun, DistributeExtraSpace, NewLayoutRecord and ReleaseLayoutRecords. It also forward-declares ZnUniRecord and ZnUniRecordBase and holds layoutRecords_ and layoutCounter_. That record chain outlives each LayOut call, so the destructor has to release it. Every user of the header also sees uni-record types that have nothing to do with the dialog's own job.

I'll move all of that into a separate layout object. It borrows the items vector by reference and takes the width, height and gap units plus the font handle. It owns its records and frees them in its destructor. LayOut stays on EZDialog and keeps the hide/invalidate/show handling. It builds the layout on the stack, calls PlaceItems, and copies back contentWidth_ and contentHeight_. Show and the window sizing probably still read those fields. Then the private layout members and the forward declarations can come out of the header, and ReleaseLayoutRecords comes out of the destructor. IsRectOnDisplay stays.

A test should pin down that the content width and height, and the item positions, match the old results for rows with breaks and stretchable buttons. It should also check that calling LayOut again gives the same result, since the counter now starts fresh each time.